The DSTU 4145 signature code builds and parses the raw signature blob, picks the signature length Ld, and turns field elements into integers. Only full sign/verify round trips and file variants exercise this, so a wrong byte order, a bad length rule or an off-by-one in bit truncation could go unnoticed. I want focused unit tests that fix the exact octet layout of r and s, the rejection of bad lengths and oversized values, the Ld chosen for several curve sizes and requests, and which bits survive the element-to-integer step.

The signature routines sit behind the full DSTU 4145 sign and verify path, and the tests so far only check end-to-end results. A symmetric bug, such as both encoder and decoder reversing byte order, would still pass those. So I want tests that pin the layout literally. For Ld of 336 the blob is 42 octets. r starts at octet 0 and s at octet Ld/16, which is 21, each least significant octet first. I compare the encoding of small known values against a hand-built vector, then decode it back using the order of curve 0 from getDstuCurve. The test should probably be able to call encodeDstuSignature, decodeDstuSignature, dstuSignatureLength and elementToInteger directly, and whether they are reachable from the test file still needs a look.

For the encoder's failure cases, an Ld that is not a positive multiple of 16 (335 or 0) must give an empty result. A value that does not fit its half must too: 0x100 cannot go into one octet when Ld is 16. The boundary case 0xff and 0x01 with Ld 16 must give exactly ff01. For the length rule I use a table. The minimum appears to be 2·Ln rounded up to a multiple of 16, which gives 336, 512, 864 and 1152 for Ln of 163, 256, 430 and 570. A request of 0 takes that default, and a valid larger request such as 400 or 1200 is kept. A request below the minimum (320, 1136) is raised to it. A request of 350 also comes back as 336, which I read as a request that is not a multiple of 16 falling back to the default. The table records that so any change to it is deliberate.

For elementToInteger I set bits 0, 2, 161 and 162 of a 163-bit element. This assumes 32-bit words, so word 5 holds bits 160 to 191. Only bits below Ln−1 must survive, giving 2^161 + 5. Comparing hex strings keeps a failure easy to read.